The Qt main window cannot do anything with presets yet. It has no Presets menu, no sheet for naming a new preset, no window for the saved-presets library, and no file panels for exporting or importing preset files. The controller already has the preset logic, so users need the UI that reaches it. Panels opened from a sheet should appear over that sheet.

MainWindow already implements UiServices for image, logo and font panels. It observes the zoom and application menus and registers the panels it owns. Nothing handles presets. I need to add overrides of runPresetSavePanel and runPresetOpenPanel that take a title. The test fake of UiServices needs matching hooks so the controller tests keep compiling. The controller builds the presets menu when it reads the settings, which happens after this window exists, so I observe that menu and keep an m_presetsMenu to rebuild into.

The naming sheet gets a kept pointer, m_newPresetSheet, because commitEditing must commit its text when it is visible. Otherwise a pending name is lost. The library panel only needs registering. The file panels use frontWindow(), which returns a visible sheet or else this window, so a panel opened from a sheet sits over it rather than behind it. One edge case for the save panel: the default suffix only applies to names without a dot. A name like "trip.2024" would keep its dot and get no extension, so the overwrite prompt could ask about the wrong file. Tests should check that the fake hooks pass the title through and return an empty string when unset.